The detail page handles its Windows resources and its errors by hand, and both are fragile. The grid font and the device context used to measure wrapped text are freed by explicit calls, so a failure partway through can leak them. Worse, the key and mouse handlers on the view buttons and the values list catch every failure and drop it without a word, so a copy or selection that goes wrong just does nothing. Resources should be released however the code exits, and failures should be reported to the user the same way the main window reports them.

Today the page creates its fixed-pitch grid font with CreateFontW into a raw fGridFont, and the destructor calls DeleteObject on it. Measure takes a DC with GetDC, builds a TGdiCanvas in an inner scope, runs DrawWrapped, and only then calls ReleaseDC. If DrawWrapped throws, which it can when text allocation fails, the ReleaseDC line never runs and the DC leaks. The two subclass procedures, RadioSubclass and ValuesSubclass, each wrap their work in try with an empty catch (...), whose comments claim the callee reports its own faults or that nothing is worth reporting.

The cause is simply that ownership and error policy are written out at each site. Since the handle wrappers now live under win32/handles.h, and the window procedure trampoline is moving to a shared guard that turns a caught exception into an error box owned by the root window, this page should use the same pieces rather than keep its own variants. I switch the include to the new path, make fGridFont an owning GDI handle (so its declaration in the class header has to change too, and the DeleteObject in the destructor goes away), and take the measuring DC through TWindowDC.

In Measure, declaration order matters: the TWindowDC is constructed before the TGdiCanvas, so the canvas is destroyed first and restores its font selection before the DC is released. That lets me drop the inner scope and the temporary h and return DrawWrapped's result directly. The early return of 18 when no DC is obtained stays, relying on the wrapper's boolean test. Where a raw HFONT is required, CreateControl gets HFONT(fGridFont.Get()); TSelect in sgDataDrawItem takes Get() as is. I need to confirm Get's return type fits both.

For the subclass procedures I prefer GuardUserAction over keeping try blocks that now call ShowCaughtError, because the guard is one call, is what the trampoline and the results page use, and keeps each procedure noexcept without repeating the bad_alloc / std::exception / unknown ladder. In ValuesSubclass I split the work: Ctrl+C with Alt not held runs fOnCopy inside its own guard and still returns 0, so the key never reaches the list box; the right-button selection runs in a second guard and then falls through to DefSubclassProc exactly as before. RadioSubclass still swallows the arrow keys by returning 0 after RadioKey.

The behavioural change is deliberate: a fault that used to vanish now shows a message box. If fOnCopy or the menu code already report and swallow their own errors, nothing changes for them, since the guard only sees what escapes. Raising a modal box from inside WM_KEYDOWN or WM_RBUTTONDOWN is acceptable; the trampoline already does it for every window message. The guard is noexcept in its own reporting, so a failure to show the box cannot escape the callback.

A test should pin down that Measure still returns 18 when no DC can be taken, that the grid font is freed exactly once when the page is destroyed and never used after, and that an exception thrown from RadioKey, fOnCopy or lbvaluesClick produces one error report with the handler still returning its usual result: 0 for the intercepted keys and the default procedure's result for the right click.